When a station claims an empty slot on the day page, it writes its mark into that cell. If the station then crashes or is shut down before finishing the booking, the mark stays there for good. Every other station sees the cell as occupied and cannot claim it, so the slot is lost until someone cleans it up by hand. Another station should be able to take over a claim whose owning station has stopped running. If a booking was already saved under that claim, its name should reappear in the cell. The caller should be told when a takeover happened.

Today `claimCell` reads the page's Data text, shapes it to the grid, and refuses whenever the target cell is out of range or not empty. An empty cell gets the mark, and the row's rowver is bumped. Nothing records which station made a claim. So a non-empty cell carrying our mark looks the same whether a live colleague holds it or a dead station left it behind. That is the cause of the stuck slots: the claim has no owner to check. `claimCell` also reads Data through `storedText`, and I need the page's caldate as well to identify the slot outside the text blob.

My plan is to keep a claim-ownership row keyed by caldate, slot row and slot column, storing the station and a timestamp. The slot row is `r + PageModel::TextTopRow` and the column is `c + 1`, which probably matches the coordinates tbl_Job uses for bookings (bDate, bRow, bCol). I'll select Data and caldate together, and throw `deletedError()` when the page row is gone. That is stricter than before, so I need to check that callers already handle that error from other store calls. Claiming an empty cell writes the mark and records the owner with INSERT OR REPLACE.

The alternative the code suggests is a timestamp-only lease on the cell. That would need a tuned expiry and would still misfire on a slow but live station. `StationRegistry::running(m_db, holder, timeoutMs)` already answers liveness, so I'll rely on it. To carry the station and timeout into the call, callers pass a new `ClaimOwner` argument. Every call site and the header need updating, and `Claim` gets a `tookOver` flag.

Several edge cases follow.
- A cell holding text other than the mark is a real booking name or someone else's different mark, and it is never taken.
- A station whose own station id is 0 or negative cannot prove it is running itself, so it must not judge others dead. It refuses takeover.
- If no ownership row exists, for example a claim made before this change, `holder` is null. `toLongLong()` gives 0, and `running` presumably reports that as not running, so the claim becomes reclaimable. That is worth confirming.
- On takeover, if tbl_Job already has a booking at that date, row and column, the cell gets the booking name back and the ownership row is deleted. Otherwise this station records itself as owner, and the cell keeps the same mark.
- Both outcomes return `claimed` and `tookOver` as true.

Everything stays inside one WriteTransaction, so the liveness check and the rewrite are atomic against other stations. Tests should pin down these cases:
- A fresh claim records the owner.
- A second live station is refused on a marked cell.
- A stopped holder is taken over, with `tookOver` set and ownership moved.
- A stopped holder with a saved booking restores the name and clears the claim row.
- A differing text is never taken.
- A non-positive own station is never allowed a takeover.
- An out-of-range cell returns unclaimed.
- A deleted page throws.